The REFI-QDA (QDPX) export writes each subject as a case that lists only its interviews. It leaves out the evocations that name that subject as their own. Other tools, and a later re-import, therefore lose which evocations belong to which subject. Cases should also carry those evocations.

Today `write_cases` gets the subjects and the interviews, and it builds a case for each subject from its interviews alone. It has no way to learn which evocations carry a `sujeito_id`. The repository header has per-category counts and row visitors, but nothing that maps subjects to evocations. I'll add a query to EvocacaoRepository. It returns a QHash from subject id to evocation ids, built from evocations whose `sujeito_id` is not null and whose `entrevista_id` is in the entrevista table, ordered by id. The exporter fetches this once and passes it into `write_cases`. Running one query per subject inside the loop would be the alternative, and it costs a round trip each time.

Two edge cases matter. Evocations whose interview is not listed must be dropped, so a case never points at something missing from the package. Subjects with no evocations should get an empty list. A test should check the id order within each subject, the exclusion of evocations with a null subject, and the exclusion of orphaned rows. The QDPX import side still needs a look to make sure it reads these references back.